The main window class carries the whole save, send and print workflow directly: Save As, Quick Save state and the default save extension. That makes the window hard to follow and change. These commands should sit together in one part of the window, reached through a single accessor. The tests and the adjust dialog should keep working unchanged.

Today, callers reach Save As, QuickSaveBusy and SaveDefaultExtension straight on the main window. That includes this layouts test, which saves the crop area of the second page once through the dialog and once through Quick Save. I am moving those members onto a save/send/print part owned by the window, which the window hands out through SaveSendPrint(). I prefer that to forwarding wrappers left on the window, because wrappers would keep the window's interface just as broad. Every call site therefore has to change. That means TAdjustDialog::OnSaveToFile, which passes true for the window's rotation, plus the decimal-comma, view, crop, vector-window and save tests.

The behaviour must not move at all. The PNG written through the dialog has to equal the crop area of page 2. With QuickSaveEnabled, an AutoSaveFolder and FileType 3, exactly one file has to appear in the folder with the same pixels. The ViewerSettingsToChange calls and RecognitionRunning stay on the window. I still need to check that anything else that calls SaveAs on the window moves too, such as menu actions and shortcuts.